The in-place cache-row path and the folded matvec path each decide on their own whether linear() would reduce a node to its single-row product, and their checks disagree. The cache-row path accepts cases linear() would not take, so it can encode a product linear() would never run. Both paths should accept exactly the same cases as linear().

Right now `cacheRowProducer` writes out its own inline condition with n set to hk * d. `foldedMatvec` has a separate `single_row` lambda, and that lambda is stricter. It also requires `x->dtype == activation_` and `n != 0`. The cache-row check has neither of these. So an x of some other dtype, or a zero hk * d (which passes `n % 2 == 0`), still gets encoded with `kMatvecPlain` straight into the cache row. The cause is two hand-copied conditions that drifted apart.

Patching the missing clauses into `cacheRowProducer` would leave two copies to drift again. Instead I'll move the `foldedMatvec` lambda's body into a const member, `singleRowProduct(x, weight, bias*, n)`. Both callers will use it, and the header will document what linear() requires. `foldedMatvec` still computes n from the weight's first dimension, and `cacheRowProducer` passes hk * d. The null checks on weight and on a declared-but-missing bias stay with each caller. Nearby in run(), I'll also pull the repeated input-release loop into a `release_inputs` lambda. A test should confirm that a non-activation-dtype x, or a zero or odd n, makes `cacheRowProducer` return null and fall back to the ordinary path, and that valid F16 and Q8 weights still count in `cacheRowsInPlace`.